Watching console events with quillonctl always starts from the beginning of what the console kept and prints lines without their event numbers. A script that stops and restarts cannot pick up where it left off. I want `--after N` to show only events after number N, and to keep the numbers in that mode so the last one can be passed back.

Today ShowEvents starts `last` at 0. Each numbered line the console sends is reduced to the text after the first blank, so the number is lost. `last` is used both to report gaps once following has begun and in the request to the console. The number is already parsed for gap detection, so the work is small. I seed `last` from `command.After` rather than 0, so the first request is measured from the caller's resume point. When `command.Numbered` is set, I append the whole line instead of the substring. Without `--after`, `After` should be 0 and `Numbered` false, so output should stay as it is now.

The command parsing still needs a look: `After` and `Numbered` have to exist on ControlCommand and be set from `--after`. I also need to check how the request to the console uses `last`. The events at or below N are probably skipped by the console when it is asked for events after `last`, but that needs checking. A test should cover three things: `--after N` prints only events numbered above N, with their numbers; plain runs print unnumbered text; and a later jump in numbers while following still produces the "events were missed" message with the right count.